Image dimensions are taken straight from the header and ignore EXIF orientation. A photo stored sideways, with an orientation that turns it a quarter, shows swapped width and height. Dimensions should match how the image is displayed, including a WebP whose EXIF data lies after its image data.

Today EntryProcessor::ImageDimension reads the head of the file with reader_.ReadHead, using kImageHeadSize and, for a JPEG whose frame header lies further back, kJpegHeadSize. It then passes the bytes to ReadImageSize. That function now honours EXIF orientation for JPEG, PNG and WebP. A WebP keeps its EXIF chunk behind the image data, though, so the head alone often misses it. ReadImageSize takes an optional ImageBytesAt callback for that case, and I need to supply one here.

I could enlarge the head read, but WebP image data can be any size. A targeted read at an offset is the better fit. I use a separate FileReader inside the lambda with ReadAt. Reusing reader_ would overwrite the buffer that the caller's string_view points into. On a read failure the lambda returns an empty string, which matches the contract of "none when it cannot be read". I compute FullName once and pass the same callback on the JPEG retry too. A test should cover a WebP whose EXIF chunk, with orientation 6, lies beyond kImageHeadSize; it should report swapped width and height.